The picture viewer misbehaves in two ways. First, when a BLOB cell carries a known picture signature (a bitmap header, say) but the data does not decode, loading it raises an error. With "Auto-Show BLOB/Graphic Fields" on, that error can come back as message boxes each time the grid repaints. Instead, the viewer should empty itself and say in its own area that the data is not a valid image of that kind, with no box. Second, the viewer can open partly or wholly off the screen if it was last left near an edge. It should always open fully visible.

Today `LoadFromBlobField` on the image viewer throws an `Exception` when the field's bytes start with a signature it recognises but cannot be decoded. The existing test relies on this: it points `DBImageFrm` at a field holding a bitmap header over junk, expects the throw, and checks the picture is null. That is fine for a direct call. It is bad when the viewer is driven by the auto-show option, because loading then probably happens as the current cell changes and possibly as the grid redraws. An exception that surfaces as a dialog turns into a stream of boxes the user cannot get out of.

I want the failure reported in the viewer itself. The picture is cleared and `Image1` shows a sentence naming the kind it expected, such as "The picture data is not a valid Bitmap image." `LoadFromBlobField` then stops throwing for this case. I prefer this to suppressing the box only on the auto-show path. The viewer is the one place the user is already looking, and one quiet behaviour for both the automatic and the explicit route is simpler than a flag saying who asked. The guard that a field of replaced rows is not read must keep working, and it must still not throw.

The auto-show test needs a real table rather than a bare select. I create `rg_badpic` with an int and a blob column and insert the bad bitmap bytes. I turn on `Options.AutoShowBlobs`, clear `FDialogs->Messages`, and select the blob cell. Then I force several viewport repaints with event processing in between, since repainting is exactly where repeated boxes would show up. The test then pins four things. The viewer becomes visible within the wait. `Picture()` is null. The label text matches exactly. No messages were recorded, and if any were, their texts are printed. After that, a direct `LoadFromBlobField` on `Fields(1)` must not throw, and the replaced-rows check stays as it was. The table is dropped at the end.

The second problem is placement. The viewer keeps wherever it was last moved, and showing it does not appear to bring it back onto the screen. Before showing, its frame needs to be fitted inside the available geometry of the screen. I will use the frame geometry and not the client geometry, because the title bar and borders are what the user needs to reach. I still need to decide which screen to use when there are several: probably the one nearest the old position, falling back to the primary. If the window is larger than the screen, it has to be shrunk or at least pinned to the top-left, and I need to check what the form does there.

The placement test runs the explicit route, `ViewBLOB1Click` on a selected blob cell, from two starting points. One is just inside the bottom-right corner of the primary screen's available area, which leaves most of the window hanging off. The other is far off the top-left at negative coordinates. Each time it hides the viewer, moves it, opens it, and asserts that the screen rectangle contains the frame geometry. On failure it prints the position. The test needs the screen and application headers.

Beyond the form's own load and show code, I should check that whatever caller currently catches this exception does not still turn some other error into a box on every repaint.